When several posts to the same book arrive at once, the record count saved in the settings file can end up lower than the number of records the data file actually holds. Whichever request writes last should record the count as it stands when that write happens.

Today SyncRecordCount writes ctx.recordCount through WriteIniInt. That number is what this request counted earlier, outside the settings writer's lock. Two posts can each append and count, and then write in the opposite order, so the one that writes last saves a stale, smaller count. The lock already makes the file edits atomic, but the value is decided before the lock is taken. I want the header to offer a way to set one key to a value computed while the lock is held. The caller passes a function, and returning nothing means write nothing, for example when the store cannot be counted. A plain value argument cannot do this, and taking the lock in the caller would also fail because the lock sits inside the writer.

In the implementation, the read-edit-replace body of SaveIniBatch goes into a shared helper. The new entry point calls the function under the lock, checks IsWritableIniEntry on the result, then applies the write. SyncRecordCount then counts through the store inside the callback. It no longer updates ctx.book.recordCount, so I need to check whether anything later relies on that. A test should run two writers whose values change over time and show that the value found last is the one on disk, and that an empty result leaves the file untouched.